The GPU model-building code in this file is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, others are wrapped when they would fit, and a short one-line helper is spread over three lines. The renderer and the glTF import and test-fixture sources have the same drift. Every time someone runs the formatter over the file, unrelated whitespace churn ends up mixed into real changes, which makes review harder. The file should match the formatter's output exactly, with no change at all to what the code does.

The code in this file works; the problem is layout. `CornerIndex` is a single conditional return spread over three lines. The `FillBlock` filter puts `if (inside)` and its `kept.insert` on one line that then wraps awkwardly. In `CRenderModelGpu::Build`, the "texture left out" note is one very long line. The bone-count note and the `CreateDynamicBuffer` call break at places the formatter would not choose. In `ReleaseGpu`, the `glDeleteBuffers` call for the index buffers sits under its `if` even though the two fit on one line. Running the formatter rewrites all of these, so any real edit to this file drags the reflow along with it.

The cause is just that these lines were written or edited by hand without being formatted afterwards. The lines the formatter leaves alone, and the ones it joins, suggest a column limit of about 120 with short functions and short single-statement `if`s allowed on one line. That is probably the project's style; the renderer and glTF sources being reflowed to the same width at the same time fits that. I don't need to know the exact settings. I only need the file to end up as the formatter leaves it.

So the approach is to run the formatter and accept what it produces, not to re-wrap lines by hand. Hand-wrapping is what caused the drift in the first place. One spot looks odd afterwards: in `Build`, the chained conditional that chooses between `LoadTextureData`, an empty `Result<GLuint>(0u)` and `LoadTextureFile` gets uneven indentation on its last branch. It is tempting to tidy that by hand, but the next formatter run would undo it. Rewriting the chain as `if`/`else` would change the structure of the code for the sake of looks. I leave it as the tool produces it.

Correctness depends on every edit being whitespace-only or a line join. Things to check: `CornerIndex` still returns `list[corner]` when `corner < list.Count()` and -1 otherwise. The `inside` test still compares all three indices against `vertexCount`, and the insert still copies `tri` through `tri + 3`. The `CreateDynamicBuffer` call still falls back to `sizeof empty` and `&empty` for an empty vertex list. The note texts keep the same concatenation order and literals: "texture left out: ", "embedded image ", " has ", " bones; only the first ", " are skinned". Joining the `ReleaseGpu` `if` onto one line keeps the guard on `indexBuffers.Count() > 0`. None of these edits touches braces, so no statement moves inside or outside a block. The `if (inside)` body is a single statement before and after.

Nothing else has to change for this file. The companion files in the renderer, the glTF primitive and source reading, and the fixture generator get the same treatment, so that the whole tree is formatter-clean at once rather than piece by piece. If there is a format check in the build or CI, it should pass for all of them afterwards. That still needs a look, because I don't want a check that was quietly skipping files to start failing somewhere else.

For tests, the behaviour should be exactly the same, so the existing model build and render tests should pass unchanged. Any test that compares note text from `Build`, for a missing texture or too many bones, should still match word for word. The most useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That would catch this kind of drift before it builds up again.